The class table model writes its numbers (cells, conclusions, the synthesis text) without being told which decimal separator the window uses. It relies on a separator baked into the conclusions wherever they were drawn, possibly on the synthesis worker's thread. This can disagree with the rest of the window. The table, the conclusions and the text compared between readings should all follow the window's own separator, whichever thread computed the synthesis. That keeps the displayed figures and the command-line text consistent.

Today `ModeleClasse` is built with only the save callback. It formats everything through separator-less calls: `Classe::TexteSynthese(synthese)` to detect whether a reading changed, `Classe::Cellules(essai)` for each row, including after an edit in `setData`, and `Classe::Cellules(c)` with `Classe::TexteArrondi(c)` for the conclusions. The conclusions are now plain data: numbers, `NombrePhrase` pieces of a sentence, and an optional `serie` index into `Synthese::repetitions`. Nothing in them carries a decimal separator, so whoever renders them has to supply one. A series conclusion's name also depends on the synthesis's repetitions, so rendering a conclusion needs the synthesis alongside it.

I'll have the model take a `char separateur` at construction and keep it as `separateur_`. Passing it per call to `Montrer` is the other option, but the separator belongs to the window, and `setData` re-renders a row with no synthesis call to carry it. Every formatting call then gets `separateur_`, and the conclusion cells get `synthese` too, via `Cellules(synthese, c, separateur_)`. The constructor stops being `explicit`, since it now has two required arguments. `separateur_` is declared between `enregistrer_` and `entetes_`, which matches the initializer order. The header comment should say the numbers are written with the separator the model was made with.

The early return in `Montrer` compares texts, so it must use the same separator each time, or every reading would look changed. That holds because the separator is fixed per model. The window's construction of the model and the test both need the extra argument. The test passes ',' and builds its expected text with the same separator, so it pins down that cells and headers match `TexteSynthese(…, ',')`. A further test with '.' would show that the separator really flows through to cells and conclusions.